Every match attempt clears all nine group start/end slots, even when the regular expression has no groups at all. That costs time on every search, and searches are hot. Group-free expressions should skip the reset, with matching and replacement results unchanged.

At the start of every match, beginMatch zeroes m_groupStart and m_groupEnd for all nine groups. Nothing in head tells it whether the compiled RE has any groups, so it always pays for the loop. finishRe already packs per-RE facts into head[reFlags] (first/last filters, literal-exact, costly, whole-literal). It also has m_prog.groupCount on hand, so I add one more bit, reHasGroups = 32, set when groupCount > 0. beginMatch then only clears when that bit is set. Storing a fact already computed at compile time costs nothing per match, which is why I prefer it to a separate lookup.

Some things still need checking. 32 must not collide with the values of reFirstFilter, reLastFilter or reLiteralExact. groupCount must be final when finishRe runs. Skipping the reset means slots can keep stale values from an earlier RE, so a replacement such as \1 against a group-free RE must be rejected before it can read them. I think it probably is, but I need to confirm that. A test should use a grouped substitution followed by a group-free one, and check that back-references and output are unchanged.